The sprite item tests poke the core's mouse and hover state directly: the hover claim, the previous hover, the left button and its previous state, and the cursor-over-active-item flag are all written and read as raw public members. The frame's input is being moved behind a small interface that items only read, where taking a press is a deliberate act and only the engine's frame step and tests set the state. Once those members stop being public, these tests no longer build. They need to drive the same scenarios through the supported accessors and keep checking the same hover, cursor and click outcomes.

The sprite item tests set up each frame by writing straight into the core. They clear m_FocusZone, set m_FocusItem to a name like "ZCNdoor" or "SPWbank", force m_CursorOverActiveItem to false, and set m_LeftButton and m_PreviousLeftButton to stage a fresh press. After Advance they read the same fields back to check that the sprite claimed the hover as "SPWbank", chose the cursor, and either left the press alone or consumed it. The handler-deletes-sprite test does the same inside its per-case mouse lambdas, and again in its reset between cases.

The frame's input state is moving into its own class, where those fields are private behind named accessors. The sprite item itself now reaches the core through CEngineInterface and Input(), with HoverBefore reading GetPreviousHover. So the raw members the tests touch will no longer be there, and the tests must use the new names. The names also help the reader. m_FocusZone is really this frame's hover claim and m_FocusItem is the previous frame's hover. The old names blurred that, and the accessors SetHoverClaim, SetPreviousHover and GetHoverClaim say it outright.

I map each write one to one. Clearing m_FocusZone becomes SetHoverClaim with an empty string, and clearing m_FocusItem becomes SetPreviousHover with an empty string. Assigning a name becomes the matching setter with that name. The button and cursor fields become SetLeftButton, SetPreviousLeftButton and SetCursorOverActiveItem. On the read side, the hover check becomes GetHoverClaim, and its emptiness check calls empty() on the returned copy. The cursor flag becomes CursorOverActiveItem() and the button becomes LeftButton(). I call these on m_Core, as the zone tests do in their own update. Presumably the core forwards to or exposes the frame input that way, and I still need to confirm which, so both test files agree. I considered reaching through an Input() accessor as the item does. Staying with m_Core keeps the tests looking like the zone tests and avoids a second path to the same state.

One thing to watch is that GetHoverClaim and GetPreviousHover return copies, not references. Nothing in these tests keeps a reference across an Advance, and comparing a copy with EXPECT_EQ works fine. Copies are in fact the better choice here, since a handler may rewrite the claim mid-frame. There is also ConsumeLeftPress, but the tests are setting state, not taking a press. So SetLeftButton(false) is the right fit for the cleanup at the end of each deletion case.

The zone tests change the same way, and they also switch their include from core/core.h to engine/core.h. This file may need the same include change if it names the core header, and I will check that. Any other test or item that still writes the old members will fail to compile. That is useful, because the compiler will list every remaining site for me.

The test expectations themselves stay exactly as they are. For behaviour zero, the sprite claims "SPWbank", sets the cursor flag, and leaves LeftButton true only when behaviour is 0, with the same Seen() sequences. With sprites switched off there is a single "S bank 0 0;" leave and the claim stays empty. Each deletion case still ends with the sprite removed safely. If these pass unchanged through the accessors, the encapsulation has changed names and nothing else.